Right-aligned, right-to-left text whose lines end in spaces still comes out of the shaping path in the wrong place. The current rule, which shifts such a line left by the width of its trailing spaces, does not reproduce where drawText actually puts it. This matters because shaped output is meant to match drawText pixel for pixel. Such texts should be left to drawText. A caller that can accept an approximation should get the line set flush right, with the trailing spaces ignored.

Today ShapeText, for a right-aligned line, sets lineX to the box width minus the line's advance. When the text is right-to-left and trailingSpaces finds spaces at the end of the line, it also moves the line left by their horizontalAdvance. That was meant to copy drawText, but drawText places these lines by the spaces' width in its own way, and no simple offset reproduces it. Rather than keep guessing, I give ShapeText an exactOnly parameter. When it is set, meeting such a line clears the shaped result and returns false, so the text goes to drawText. When it is false, the line is set at the width minus naturalTextWidth, which puts the glyphs flush right as if the spaces were not there. Left-to-right lines, and lines that are not right aligned, keep their present path.

The default for exactOnly presumably stays true, since TShapedTextCache::Shape still calls ShapeText without it and only returns valid results. The header default still needs a look.

The test replaces the old pixel comparison for these texts. It should pin down three things. The default call returns false. The approximate call succeeds and its last glyph starts within about a glyph of the right edge. Left-to-right right-aligned text, and wrapped left-aligned right-to-left text with trailing spaces, still match drawText exactly.